Endpoint overrides can now be set through "/configure", so a value set through the program should be refused if it holds a blank or a control character. A value that reaches the store by other means, such as hand-edited padded text, must still be read back trimmed. The endpoint tests need to keep covering that trimming.

Today the endpoints test checks trimming by calling SetEndpointOverride(Endpoint::IpEcho, "  127.0.0.1:8443 ") under ASSERT_TRUE. It then expects GetEndpoint to return "127.0.0.1:8443" for both IpEcho and IpEchoHttp. Endpoint values entered through "/configure" should contain no blank, and the fuzz checks now assert that for every endpoint change. So the setter should probably refuse that padded text, and the assertion would fail before the read path is ever tested. I could drop the padded case, but then nothing would check that GetEndpoint trims what it reads. Stored values can still carry blanks if someone writes them directly.

So I write the raw value into the store myself. I create kEndpointsKey under RegistryHive::LocalMachine, then write "IPEcho" with WriteRegistryString, and assert each call returns 1. That needs settings/registry.h included. The value name "IPEcho" has to match what the override code reads; I still need to check that. The test should pin two things: the padded stored value comes back trimmed, and IpEchoHttp still follows IpEcho until it gets its own override. The later SetEndpointOverride call with a clean value stays as it is.